SCR_LEAN has a private helper called name_of that looks up the symbol-table entry a non-local name resolves to in a function's run. The name suggests it returns a name, not a VTBL_U entry, which misleads readers of global_of and c_gadget. Rename it so the name says what it returns.

Today name_of takes an FN and an XN and returns a VTBL_U pointer. Its comment already calls that pointer "the entry" the name finds. It saves s.ctx.func_name into a local buffer before doing the lookup. global_of calls it and then keeps the result only if it is a VT_VAR whose gadget has vars and whose dims match n.dims. c_gadget calls it for non-local operands and rejects entries with a nonzero nest unless SF_STATIC is set. Because it is named name_of, both callers read as if they get a name back, when they get a table entry. I'll rename it entry_of, which matches its comment. The rename is all I'll do; I'm not merging it into global_of, because c_gadget uses a different filter.

The change touches the definition, the declaration in the class header, and both call sites. No behaviour changes, so there is no new test. A build will confirm no reference to name_of is left, and any other callers in the project still need a grep.